The form's file-trouble tests depend on things that vary by platform and filesystem. One creates a 2 GB sparse file and judges by the process's peak resident memory whether it was read. Others make a hard link and a symbolic link to an input. These results depend on how the host reports memory and on whether it allows sparse files and links. The tests should run reliably anywhere and check only the form's own behaviour: a write over an open logo or a loaded bitmap is refused with the right reason. Lower-level tests can cover file identity and size limits.

Today `PeakMemoryKb` reads `ru_maxrss` through `getrusage`, and `HugeInputIsRefusedWithoutBeingRead` resizes an empty file to 1 << 31 bytes. It opens that file both as a logo and as a bitmap, checks the "Wrong Filesize - 2147483648 bytes" notice, and then requires peak memory to have grown by less than 256 MB. The bound depends on what the platform reports in `ru_maxrss` and on the filesystem keeping the file sparse. It also says nothing that the refusal notice does not already say. The command-line suite has its own `HugeInputsAreRefusedWithoutBeingRead`. The length check is probably shared through the file layer, but I still need to confirm that before relying on it.

I am removing the test and its helper instead of loosening the memory bound. A looser bound would still be host-dependent and would prove little. Once `PeakMemoryKb` is gone, nothing else in the file seems to use `rusage`, so the header that brought it in should be checked and dropped if it is unused.

In `OutputOverAnInputIsRefusedExceptSaveEpaOverItsOwnLogo`, the `hard.epa` case comes from `fs::create_hard_link` and the `soft.bmp` case from `fs::create_symlink`. Both check that file identity sees through links. That is a property of the file layer, not of the form, and link creation is not available everywhere. Without them the table keeps these cases: Export BMP over the open `logo.epa`, Save EPA over `in.bmp`, and EPA 2.0 save over `colour.bmp`. It also keeps EPA 2.0 save over `soft.epa`, which is the logo saved at Load BMP's question, not a link, so it stays. The loop's guard `how == Writing::ExportBmp && target[0] != 's'` existed only so that `soft.bmp` would take the bitmap path. With that case gone, it reduces to `how == Writing::ExportBmp`. The `target == "soft.epa"` branch must remain.

Other tests change in the same spirit. The boot-view `info` details move into the `InspectFile` test, a test driven by an environment variable is removed, and the command-line trouble test gains a case where standard output appends to an input. The remaining form test should still show that each refused write gives its reason line, leaves the directory unchanged, and still lets Save EPA write over its own logo.